In the running balance window, clicking the reverse button right after editing or focusing a date box misbehaves. The first click can be lost, or the rows come out reversed while the button looks released. A single click should always flip the order, and the button should show it.

Reverse_Click calls setFocus on tReportAcc_. If a date box had typed dates, leaving it rebuilds through tReportAcc_Click. That rebuild sets command1_ unchecked and yields journal order. Reverse_Click then calls ReverseRows on the new rows, so the rows end up upside down while the button looks released. The button's pressed state is only Qt's own checkable toggle and the unchecking in tReportAcc_Click, and nothing in Reverse_Click ties it to the row order. I'll keep a reversed_ flag. tReportAcc_Click clears it. Reverse_Click flips it after ReverseRows and sets command1_'s checked state from it. The checked state then follows the rows, even when a rebuild happens inside the handler.

There is a second problem. Pressing the button took focus from the date box. Its leaving work lets pending events run before the button sees the press, so a quick release slips past and the click is lost. The button therefore gets Qt::TabFocus, and Reverse_Click moves the focus itself. Tests should check two things. A quick click with a date box focused reverses the rows and leaves the button checked. After an edited date, a click reverses the rebuilt rows, with the brought-forward row last, and a second click restores the order and unchecks the button.